A FROM clause that references a table in another database file (`file.table`) fails today with "Query shape is not supported yet". Such queries should read from that file, using the reference's password. Columns should also carry the statement's alias, so that a self-join can be detected and reported.

Today the statement-table constructor builds the settings for an external database session inline: a name made of the prefix plus a fresh GUID, the file name, and the password. Queries over an external file fail because the FROM builder rejects any reference with a non-empty DatabaseName. Now the query table operator has to open its own session on that file too. So I am moving the settings construction into one shared helper that sits with the AO table code, and calling it from both places. That keeps the naming and password handling the same everywhere, rather than copying the inline block a second time. This file then needs the ao_table header instead of platform/system.h, since the GUID calls move into the helper.

I also want to copy the table's Alias into the cursor settings. The cursor will then stamp it on every column, which lets the join builder tell two sides of a self-join apart by alias. The external session is connected before use and stays non-exclusive, as before. Tests should cover a SELECT from a `file.table` reference with a password, a self-join under one name raising the same-table join error, and a self-join with different aliases succeeding.